Writing account state into the secure state trie allocates a fresh byte buffer for every account's encoding. A genesis can write around a million accounts, so this per-account allocation adds real cost. Account updates should stop allocating per call while storing exactly the same encoded bytes as before.

Today `UpdateAccountHashed` calls `types::FullAccountEncoding(account)`. That returns a new `common::Bytes` on every call, which is passed to `trie_.Update` and then dropped. I plan to keep two members on `StateTrie` and reuse them: an `rlp::EncoderBuffer` and a `common::Bytes` output vector. This follows the pattern already used by `hash_key_buf_`. On each call I reset the encoder, call `account.EncodeRLP` into it, resize the output to the encoder's size, copy the bytes in, and hand that vector to the trie. The header needs the `rlp/encbuffer.h` include and the two new fields.

Reusing the buffers is only correct if `trie_.Update` copies the value rather than keeping a reference to the caller's storage. I still need to check that. I discard the status from `EncodeRLP`; writing into an in-memory buffer probably cannot fail, but I should confirm it. The scratch state also means one `StateTrie` must not take concurrent account updates, which is probably already assumed. A test should check that the stored value matches `FullAccountEncoding` for the same account. It should also write a large account and then a smaller one, to confirm the resize leaves no trailing bytes from the earlier write.